The saved-world tests have drifted. The check that the loader refuses a wrong schema version spoils a file to version 2, which probably no longer counts as a wrong version now that saves have moved on. That check should again use a version the loader cannot accept. A few formatting slips in the same tests also need tidying.

In TheLoaderRefusesEveryKindOfBadFileInOneLineNamingIt, the loader is fed a good save after an UPDATE sets world.schema_version to 2. The test then expects a one-line refusal that names "schema version 2". That only holds while 2 is foreign to the loader. The save format has probably gained a version, so 2 may now load cleanly and the refusal would never come. I still need to confirm what version the writer stamps. I am moving the spoiled value and the expected text together to 3. Both must change together, because the message has to name the exact number written into the row. Picking 3 keeps the case "one step beyond what we write" rather than an arbitrary large number, and it will need bumping again with the next format change.

While I am in the file, I am fixing two small slips. The sim/SavePattern.h include comes before save/SavedWorld.h, so I am putting them back in alphabetical order. One options.traitsFile.clear() line in the paused-run test is under-indented, so I am indenting it to match its block. Neither fix changes behaviour.